The refresh-trigger tests are slower and more timing-sensitive than they need to be. One test streams a hundred simulated answer deltas on a 4 ms timer, runs 150 ms refreshes under the real one-second spacing, and then waits for a trailing refresh after the last delta, so it spends well over a second per run and depends on the machine keeping up. I want the test suite to stay fast and steady while still proving that refreshes are at least a second apart under the real spacing. Folding that proof into the existing trigger test is fine.

The file has a `Refreshes` helper that stands in for the model. Each `refresh()` records when it started, sleeps, and records when it ended. The sleep length comes from a `duration` member that defaults to 50 ms. The first test checks which methods start a refresh, that runs never overlap, that only one notice waits, and that the work outlives the trigger. It ends with three finished runs. The second test, `FloodOfDeltasIsSpacedAndFollowedByARefresh`, sets `duration` to 150 ms and builds a `RefreshTrigger` with the real spacing. A `QTimer` fires a delta every 4 ms until it has sent 100. The test then waits until the last run starts after the last arrival and finishes. It bounds the run count by the stream's length in seconds plus two, and checks each pair of runs for overlap and for starts at least 999 ms apart.

That flood test is where the cost and the fragility lie. It needs the timer to deliver a hundred ticks in about 0.4 seconds, then a full spacing interval, then a 150 ms refresh. Under a loaded test machine the tick timing can stretch, and everything hangs on one `waitUntil`. The overlap and trailing-refresh properties it checks are mostly covered already by the first test. The one thing only it pins down is the one-second spacing under the real interval.

So I keep only that property and test it in the smallest way. After the first test's owned trigger is reset and three runs have finished, I reuse the same `refreshes` object with a second trigger, `spaced`, built with the default spacing. I send one delta, wait for run index 3 to finish, send another right after, and wait for run index 4. Because the second notice arrives just after a 50 ms refresh ended, the trigger has to hold it until a second has passed since the previous run began. Checking that `runs[4].start - runs[3].start` is at least 999 ms pins that down. The 1 ms allowance stays because `refresh()` notes its start a moment after the trigger decides to run. I don't rebuild a flood with fewer deltas: any stream still leans on timer accuracy, and two explicit notices test the same rule in about one spacing interval.

With the flood gone, nothing sets `duration` any more. I remove the member and make the sleep a plain `50ms`, and I update the helper's comment so it no longer mentions the override. The first test's name grows to say that it also spaces runs. The `QTimer` usage leaves this file; its include is probably still needed elsewhere, but I'll check.

One edge to watch is that the `waitUntil` conditions compare `finished()` against `run + 1`. That relies on the three earlier runs all having ended, which the existing assertion just before guarantees. Also, `spaced` must not see the earlier trigger's pending work. The reset has already happened and all three runs are finished, so the fourth run starts fresh from the first delta.